The stray-fault-message test waits a fixed 200 milliseconds for the program's loop to handle a posted WM_APP + 3. That is a guess about speed: on a slow machine the message may not be handled yet, and on a fast one the wait is wasted. The test should wait exactly until the message is handled, and fail plainly if it never is.

Right now AStrayFaultMessageFromOutside posts WM_APP + 3 to the main window and then calls RunLoopUntil with a predicate that never turns true, bounded by milliseconds(200). So it just pumps the program's loop for that long. It never checks that the message was reached, and the result of RunLoopUntil is thrown away. The test then goes on to set 编辑框1 and click 按钮1 as if the message had been handled.

I want a wait that counts ticks rather than time. RunLoopForTicks(2) pumps the loop until a minimum-period thread timer has ticked twice. A timer tick is delivered only when no posted message is waiting, so two ticks mean the earlier post has been handled. It has its own patience bound and returns false if the timer can't be made or doesn't tick in time. I wrap it in ASSERT_TRUE with a message so that a stall fails clearly instead of passing silently. Once that call is in, <chrono> and the milliseconds alias are no longer used in this file, so I drop them.